The benchmark suite has no measure of the new scenarios panel. Once the panel is in sight it refreshes after every plot and every change of the inputs, so building its table of prices against days left and putting that table into the grid now happens on the hot path of ordinary use. Without a benchmark, a slowdown in the scenario valuation, especially with American exercise, or in the table widget, would go unnoticed. I want a benchmark that times a realistic refresh of the panel, for both exercise styles, next to the existing ones.

The benchmark file already times the plotting path and implied volatilities with Google Benchmark. It builds positions from workbench::startingQuotes() and uses a real platform::QtClipboard where a control needs one. The scenarios work adds workbench::scenarios::build, which values the last curve over a ladder of prices and days left, and workbench::ScenarioTable::showTable, which fills the grid. The window reruns both on every plot while the dock is visible. Nothing measures that path yet. I'll add BM_ScenarioTable and include the table control and pricing headers it needs.

The position needs enough legs to make the valuation do real work. I'll hold a put on rows 1 to 5 and write calls on the odd rows. For the range I'll take payoff::priceRange(1, 100) and the profit diagram. The comment will describe the table's shape as 21 prices and 6 columns. I still need to confirm that against what scenarios::build actually produces for this range, so the comment doesn't mislead. The benchmark argument picks beforeexpiry::Inputs::american, with 0 for European and 1 for American, because American valuation is probably the expensive case and is the one most worth tracking.

To measure a real refresh and not a repeated one, I'll alternate the underlying price between 49.5 and 50.5 on each iteration. That way any caching keyed on the inputs, such as the window's scenariosBasis_ check, can't make the work look cheaper than it is. The loop times build and showTable together, since that pair is what a plot triggers. I'll pass the table's values through DoNotOptimize so the work can't be optimised away. Times are reported in microseconds, in line with the neighbouring benchmarks.